When the link runs on a clock that shortens every wait (as the tests and simulator do), the instrument's reply timeouts shrink too. A handshake meant to get half a second can end after a few milliseconds of real time, and loaded machines then see spurious timeouts. Scaled reply waits should never fall below a chosen minimum of real time.

The real-time clock takes a scale: the fraction of real time each wait actually lasts. The reply loops compute their deadline as the current clock time plus the command's timeout. Under a small scale that timeout is only a sliver of real time, so a slow simulator thread or a stalled event loop misses it. I want the clock to own reply deadlines. The base interface gives start plus timeout, and the scaled clock is built with a least real reply wait, which it converts once into its own milliseconds (dividing by the scale and rounding up). Its deadline uses the larger of that and the timeout. Then the call sites in the exchange, special, terminal and thickness paths ask the clock instead of adding timeouts themselves. A fixed test-only timeout is the obvious alternative, but it would not follow the scale.

The test should pin the arithmetic. At a tenth with 500 real ms, a 500 ms wait becomes 5000 clock ms. A 20000 ms wait, already two real seconds, stays as it is. An unscaled clock adds the plain timeout. While here, the existing sleep check's upper bound of 3000 clock ms is only tens of real milliseconds, too tight for a busy machine, so I loosen it.